When the program starts on a 25-row screen, the saved background only holds the rows that were visible. The rest of the 80×50 buffer is filled with a plain colour. If the screen later grows taller, the bottom shows that fill and not the status line. Those extra rows should repeat the screen's last row.

Right now KeepBackground fills ScreenBuffer with Cell{kBufferFill, kBufferFill}. It then copies only the rows up to std::min(console.Height(), kScreenBufferCells / kImageWidth), using min(width, kImageWidth) columns. Every row below the console's height keeps the fill. The current test accepts this: it checks that the last cell equals Cell{0x1F, 0x1F}. When a taller window later draws from the buffer, it shows a block of fill where the status row used to sit at the bottom. I would rather have the last visible row, which the test's comment calls the status line's, repeated downward.

The fix is to loop over all buffer_rows and read from console.GetCell(column, std::min(row, rows)). Rows past the screen then copy the last real row. This keeps the existing copy and avoids a separate pass. The initial fill stays, so columns beyond a narrow console still hold it. The test should check that every cell from row 25 up to 80×50 equals console row 24, taken at the same column with i % 80.